On the Legajos screen, each picture button (Legajos de Alumnos, Legajos Docentes) is built by one helper call and then gets its themed icon set in a second step. Other screens are moving to choose a button's icon where the button is created. This screen should follow the same pattern, so the icon belongs to the button from the start. The buttons should look and behave the same as now.

Right now Legajos calls Controles::botonConLeyenda with only the name, caption and grid position, then calls setIcon on the returned QToolButton with Iconos::delTema. The icons are x-office-address-book falling back to SP_DirIcon, and system-users falling back to SP_DirHomeIcon. Elsewhere the helper's icon argument is becoming a QIcon; Asistencia passes Iconos::de(Iconos::Imprimir) in that spot, and Configuracion passes Iconos::delTema directly. The cleaner way is to hand the delTema result to botonConLeyenda as its last argument. I could keep the separate setIcon calls, since they would still compile. But that leaves two ways of doing one thing, and a later change to how the helper applies icons, such as sizing, would skip these buttons.

The icon names and fallbacks stay exactly as they are. The connects are unchanged: Alumnos opens above this screen and closes it, and FrmDocentes opens without modality after this screen closes. I still need to check that botonConLeyenda's signature takes a const QIcon& in that position and has no leftover StandardPixmap overload that would make the call ambiguous. A test should pin down that Command1 and Command2 exist with non-null icons and that their captions are unchanged.